When the monitored host keeps failing soon after each start, the monitor restarts it every 5 s, forever. That wastes resources and floods the event log. The monitor should back off instead: a few quick restarts, then longer and longer waits up to a cap. Administrators need a machine policy to turn this off and get the old every-5-s behaviour back. Back-off is on by default. The policy, MonitorRestartBackoff (registry value RestartBackoff under the monitor's policy key), must appear in the shipped ADMX/ADML templates as a check box. The template tests must confirm those files agree with the switch table.

The template tests compare the shipped ADMX and the en-US and zh-CN ADML files with the machine switch table. One test asserts that the table has exactly 7 rows and that every policy name appears once. The mutation list corrupts one spot in one file at a time and expects a specific complaint. Today those mutations cover decimal boxes and enabled/disabled values, plus string and presentation references and the refId of a decimalTextBox control. Adding kMonitorRestartBackoff as a Kind::kCheckBox row brings the table to 8, so the size assertion must change to 8.

A check box carries facts a number box does not. Its trueValue must write the table's value of 1. Its default state in each ADML is defaultChecked. Its presentation needs a checkBox control whose refId matches the element. This is probably the only check box in the templates, so each of these facts has a single place to go wrong. I want one mutation for each. Changing the trueValue's decimal from 1 to 0 should report "trueValue 0, the table says 1". Changing defaultChecked from "true" to "false" in the zh-CN file should report "defaultChecked false" against MonitorRestartBackoff. This shows the checker reads both language files and not just en-US. Misspelling the checkBox refId in en-US as RestartBackof should report "element RestartBackoff has no checkBox control".

The existing mutation called "a control with another refId" targets the decimalTextBox. I'll give the check-box case that name and rename the old one "a number box with another refId". Both kinds of control then stay covered. I won't fold the two into one generic control check, because the expected messages name the control type, and that is worth pinning down.

The mutations are plain text replacements. Each search string must occur exactly where I mean it to, including the indentation inside trueValue. I need to check the real ADMX layout before trusting the match. The checker itself probably has to learn the check-box kind: reading trueValue, defaultChecked and checkBox controls. That still needs a look. The ADMX and both ADML files also need the new policy, in table order after MonitorProbePort.